Shared helpers such as host messaging and the module instance handle live under the plugin folder, yet the sort and settings code depend on them, which tangles the layering. Buffer lengths passed to LoadStringA and similar calls are written as byte sizes rather than element counts. The sort path also leaves its preconditions on the selection and the fetch result unchecked. I want the shared pieces moved to a common place, counts expressed as element counts, and the key sort invariants checked in debug builds.

At present the sort code includes hostmsg.h and module.h from ../plugin, and the settings files include module.h from there too. That makes the sorting and settings layers depend on the plugin front end just to reach g_hInstance and the host message definitions. I'm moving those includes to ../common/hostmsg.h and ../common/instance.h across the sort file, the property dialog, the key path code and the plugin entry itself. The other files that include the old headers still need a look so none is missed. The sort file also picks up sortcmd.h, probably to declare SortSelection.

ShowSortMessage passes sizeof(text) and sizeof(caption) to LoadStringA. For char buffers that is numerically the same as the element count, but the parameter is a character count. ARRAYSIZE states that, and it stays correct if the buffers ever become wide. The property dialog's private FLAG_BOX_COUNT macro does the same job by hand, so I'm replacing it with ARRAYSIZE too.

In SortSelection I'm adding two asserts. The first is placed after lineCount is computed from end.y minus start.y. It checks that the selection covers at least two whole lines, so both start.x and end.x are 0. The second comes after FetchLines and checks that fetched never exceeds lineCount and that a SORT_DONE outcome fetched every line. These document what the earlier checks and FetchLines are supposed to guarantee, and they only fire in debug builds. A test should drive SortSelection with a normal multi-line selection and confirm that neither assert trips. Existing behaviour with a mismatched fetch should still be handled by the outcome checks.